Pictures in the gallery window's landscape and portrait slots are stretched to fill each slot, so any picture whose proportions differ from the slot's comes out distorted. These slots, and the main window and zoom viewer, should show each picture undistorted and centred, with whatever lies behind showing around it. The camera's own 4:3 and 3:4 shots, which nearly match their frames, should still fill them.

Right now Roriruv3 builds every slot in Image1 and Image2 with ImageBox::Fit::Stretch. Stretch scales the picture to the whole box with Qt::IgnoreAspectRatio, so an imported picture of a different shape gets squashed. The same thing happens in the main window's two boxes and in Roriruv2's zoom. I'm adding a KeepShape mode to ImageBox, backed by a shared pictureArea() helper, and using it in every one of these constructors. I'm not just passing Qt::KeepAspectRatio for two reasons. The camera's 4:3 frames are slightly off 4:3 (the zoom by 1.4%), and they should still fill, so there is a 1.02 tolerance. Also, the shrink code in shrunkToSlot has to scale to exactly the size the slot paints at.

pictureArea works from the full-size widthHmm/heightHmm. It falls back to the image's pixel size when those are not set, and for an empty box it returns the whole box. A test should pin down three things: a near-4:3 picture fills the box, a 16:9 picture gets a centred letterbox with at least 1 pixel of height, and a thumbnail keeps the proportions of the full picture.